The block cipher class carries two nearly identical copies of its round loop, one in the encrypt path and one in the decrypt path. The only real differences are the order in which round keys are taken and which bytes drive the key update afterwards. That duplication makes the cipher harder to read and review, and risks the two paths drifting apart if one is edited. I want a single shared round routine used by both directions. Output must stay byte-for-byte identical for encryption and decryption, including across multiple blocks.

Today `encryptBlock` loads the four little-endian words of the block, XORs them with `_key[0..3]`, and runs `kRounds` rounds with `_key[round & 3]`, counting up. It stores c, d, a, b XORed with the key words, then calls `updateKeys(block)` on the freshly written ciphertext. `decryptBlock` first copies the incoming block into a local `input` buffer. It then runs the same round body with the round counter going from `kRounds - 1` down to 0, stores the result the same way, and calls `updateKeys(input)`. Apart from round order, the two bodies are the same text. So the only things that really differ per direction are key order and the source of the key-update bytes.

I plan to pull the rounds into one private helper that takes the block and a `decrypting` flag. It loops `i` from 0 to `kRounds`, maps it to `kRounds - 1 - i` when decrypting, and otherwise leaves the load, round body and store untouched. Since it doesn't touch the keys, it can be `const`, which documents that the key update is separate. I also considered moving `updateKeys` into the helper behind the same flag. I'm keeping it outside instead. The key update must always see ciphertext, which is the output when encrypting and the input when decrypting. Handling that in each public method keeps the rule visible where it matters, and keeps the helper side-effect free. A key-order table or a template parameter would also work, but a computed index is the smallest change and reads plainly.

The edge case that matters is in-place operation. Decryption overwrites `block`, so it must still snapshot the ciphertext before transforming, and then feed that copy to `updateKeys`. Encryption can keep passing `block` directly after the transform. The helper needs a declaration in the class's private section next to `substitute` and `updateKeys`, with a comment saying it covers the rounds without the key update. Callers of `encrypt`/`decrypt` over buffers shouldn't need changes, though I'll check that nothing else relied on the old method bodies.

Tests should pin down known-answer output for a single block and for several consecutive blocks, so that the chaining through `updateKeys` is exercised. They should also cover an encrypt-then-decrypt round trip with fresh ciphers over multi-block data. Ideally one test also checks that decryption keys off the ciphertext: a mistake there would let a single block round-trip correctly but break from the second block onward.